The startup test that makes sure a log folder which is a link is not followed is skipped on Windows targets, so that path goes untested under Wine. It should run there too. It should also check that the program reports on stderr that the log folder cannot be used, not only that nothing gets written through the link.

Right now LogFolderThatIsALinkIsNotFollowed does a GTEST_SKIP when target().windows is set, giving kPosixOnly as the reason. The test makes a separate folder called "elsewhere" and expects exit code 202 and that folder to stay empty. Under Wine, though, a symbolic link in the temporary folder shows up to the Windows program as a reparse point, the same way a junction does on Windows. So I expect the program to refuse it there as well, and the skip is no longer needed. I'm replacing the skip with a comment explaining the reparse point.

Checking only that the folder stays empty doesn't show why the run failed. The harness can now parse any text with ParseLogLines and MessagesOf, and since there is no log file in this case, the evidence has to come from run.err. I'll assert that the messages contain "E:log folder cannot be used, path: " followed by TargetLogDir(), using Contains, so that other lines on stderr don't break the test. Colour codes on stderr are already removed by the parser.